Today every channel that has child entries gets a heap block of its own for its child-channel mirror. This holds even when none of those entries has a channel yet, as with most leaves, which have link positions but no links. A frame walk over many such channels therefore reads a separate block for each one, spread across memory. I want those all-empty channels to cost the walk almost nothing, with no extra per-channel memory. GetChild must still answer correctly for every entry, and must keep counting every entry, before and after the first real link.

Right now SyncChildChannels always calls ReserveChildChannels(count) and copies each entry's channel into the block, so any channel with entries owns a block even when every slot holds null. The frame walk reads childChannels without touching the entries, so each of these leaves costs one block of its own. Since the contents are all null anyway, I can point every such channel at one static, never-written array. The walk then keeps hitting the same cached line.

I mark the shared case with childChannelCapacity 0. If capacity is 0, the count is at most kSharedEmptySlots (15), and AllEntriesEmpty holds, SyncChildChannels points childChannels at sharedEmptyChildChannels. When there are no entries it sets it to null, as before. The array has one slot more than the limit because the inline GetChild reads one slot past the last entry. I keep a real pointer rather than null for the empty-entry case so that inline path needs no new branch.

The shared block must never be written or freed. SyncChildChannel currently writes childChannels[index] directly. I have it write only when capacity is above 0. When capacity is 0 and a channel has appeared, it calls SyncChildChannels instead, which fails the shared condition and reserves a real block. I also move the index bounds check ahead of the entry lookup. ReserveChildChannels and the destructor both do a plain delete[]. Both go through a new FreeChildChannels, which deletes only when capacity is above 0 and resets the pointer and capacity. Copying the old null slots from the shared block into the new one is harmless. InsertChildChannel still needs a look, to confirm it only writes after the room has been reserved. The header comments on childChannels and childChannelCapacity need to describe the shared state.

The test for GetChild following every change to the child list should begin with the first link made while the parent's entries are all empty. That step moves from the shared block to an owned one, and GetChild must return the new channel and still count every entry. It should sit ahead of the existing append and replace steps. It would also help to check that destroying a channel still on the shared block does not crash.